MCrckSPC3D accepts a `salims` search range with an infinite or NaN end and misbehaves: the golden-section search yields NaN and the scan never terminates. Non-finite range ends should be refused with a clear error and no hang.

Right now MCrckSPC3D takes `salims` when it is given, and `kSPC3DRange` otherwise. It converts both ends to radians and hands them to SearchPlaneMaximum without any check. If either end is infinite, the golden-section part ends up doing arithmetic like infinity minus infinity and returns NaN. A NaN end is probably just as bad. The scan part steps from one end toward the other, so with an infinite span it never finishes. I want to reject the bad input up front, the same way StressVectorUsable already refuses bad stresses. So I'm adding a shared RangeEndsUsable helper next to it. It takes named ends, and for the first one that is not finite it records error -2 with the text "Range end <name> not a finite number in <routine>", then returns false.

I'll call it right after `range` is built and before any conversion, and return early when it fails. I'm naming the ends "salims(1)" and "salims(2)" so the message points at the argument the user actually passed. std::isfinite catches both infinities and NaN. The defaults are presumably finite, so the normal path doesn't change. Other routines that take search limits probably need the same guard, and that still needs a look. Tests should check that an infinite or NaN `salims` end returns promptly and records error -2 naming the first bad end, and that finite ranges give the same results as before.